Importing a wide photo as a panorama assumes that every photo goes all the way round. A HEIC photo's XMP metadata, which can say how far the photo actually covers, cannot be read at present. The import needs that metadata from HEIC photos, as it now gets it from JPEGs, so that a partial panorama is placed at its true angle.

This header declares the decoders for the non-JPEG formats, with LooksLikeHeif and DecodeHeif for HEIC/HEIF. Nothing here hands out the photo's metadata. The panorama import is starting to read the photo's XMP for its panorama properties, and the JPEG header is getting JpegXmpPackets for that. HEIC needs a matching entry point beside DecodeHeif. I'll declare HeifXmpPackets, which takes the bytes and a problem string and returns a vector of packets, so I add <vector>.

The implementation goes in the HEIF source, next to DecodeHeif. It returns nothing for a file that does not look like HEIF or that fails to read. It looks only at the primary image's "mime" metadata blocks whose content type is application/rdf+xml. When there are more than 64 blocks, nothing is returned, and the combined size is capped by kMaxXmpBytes; when a block would go over that cap, problem is set and the block is skipped. Tests should cover a HEIC with an XMP packet, one without any, an oversized block, and a non-HEIF input returning an empty vector.